When the launcher reaches the point of starting the client and the start fails, the run still reports that the client was started. One example is a start script that is not executable. Nothing is reported as having fallen short, so the administrator gets no line in the system log and the outcome misstates what the user got. The run should record that nothing was started. When nothing else fell short earlier, it should report the failure to start as a shortfall of its own, with a system-log line that begins "the client could not be started" and names the installed build.

At present the run treats starting the client as something that cannot fail. StartIfComplete calls steps.PostUpgrade() and then returns kUpgraded or kStarted depending on the copy. WithoutTreeLock also calls PostUpgrade and then sets kStarted. The result of the start is never looked at. So a start script without its execute bit, which fails with "Permission denied" when the shell tries to run it, still produces an outcome claiming a started client and a shortfall of kNone. The administrator hears nothing.

My plan is this. PostUpgrade reports a ClientStart result. A new Shortfall, kClientNotStarted, covers the case where the start was the only thing that went wrong. ShortfallLine gets wording for it, and ReportShortfall sends it at error level. A small helper, NotStarted, sets did to kStartedNothing and sets the shortfall only when it is still kNone. That way an earlier and more telling shortfall is kept: a failed upgrade, or the missing tree lock on the WithoutTreeLock path. The alternative is to return just the Did from StartIfComplete and patch the shortfall in the caller. That would repeat the "only if nothing else fell short" rule in two places, so StartIfComplete takes and returns the whole RunOutcome instead.

On the test side, I need a tree kind that holds a complete build 1000 whose package/start-stop is mode 0644. It goes into the Tree enum with a comment and into MakeTree, which installs the app and then chmods the script. The table row, StartScriptNotExecutable, runs it against the same package build with the lock held. It expects kStartedNothing, kClientNotStarted, the tree left as "1000" with no stray files, nothing shown to the user, and a log containing "/package/start-stop': Permission denied".

The summary test pins the exact start of the line for kClientNotStarted: it must begin with "the client could not be started: installed build 1000". The position check, find() equal to 0, makes sure that text is at the very start of the line and not just somewhere inside it.

Two more things still need a look. First, whether observer.Passed(kClientStarted) should still fire after a failed start. RunAgainstTree calls it right after StartIfComplete whatever the result, and I am leaving that as it is. Second, that sys/stat.h is included for chmod.